The keyed command-line commands (update and compare) run their operation, but afterwards they report only an exit code: 0 when nothing failed, 1 otherwise. Someone scripting these runs cannot see which records failed or why. For compare, they also cannot see which keys had no counterpart on the other side. The GUI is getting a run summary, and the CLI should offer the same information as files. Both keyed commands should accept `--errors` to write out the failures. Compare should also accept `--unmatched` to list the records that found no match. The exit-code behaviour should stay as it is.

Right now `runKeyed` applies the common options, reads the mapping file, sets up the two tables and the optional filter, and calls the operation closure. It keeps the `RecordRunResult` only long enough to turn `r.failed` into an exit code. The result is getting richer elsewhere. It now counts read, unchanged, updated, appended and not-matched records, and in `comparar` it collects `unmatched` entries in both directions and an `unreached` count. None of that reaches a CLI user. The process command is getting the same treatment through a `RunReports` helper, built from the arguments and a flag saying whether unmatched output applies. The keyed path should reuse that helper rather than grow its own writer.

I want `runKeyed` to take a `bool unmatched` argument, because the two callers differ. Compare walks in both directions and fills `unmatched`. Update does not, so accepting `--unmatched` there would promise output it cannot produce. `runUpdate` passes false and `runCompare` passes true. The option lists must agree with that. `errors` goes into `keyedOptions()`, which both commands share, and `unmatched` is appended only in `runCompare`, next to `out` and `reconcile`. Otherwise `CliArguments` probably rejects the flag as unknown.

On placement, I construct `reports` after `applyCommonOptions` and the mapping read, but before the tables are built and the operation runs. That way a bad report argument surfaces before any work is done, if `RunReports` validates in its constructor, which I still need to check. `reports.write(r)` goes after the operation and before the exit-code return, so the code returned stays the same. If the operation throws, nothing is written. That matches the process command and seems acceptable.

Tests should check several things. Both update and compare accept `--errors`. Compare accepts `--unmatched` and update rejects it. The exit code is still 0 or 1 based on `failed`. With `--unmatched`, compare lists source keys with no destination match and destination records no source reached, including those with an empty key. With `--errors`, failures are written even when the exit code is 1.